In the installment entry form, the parameter grid and the installment plan table can end up with horizontal scroll bars. The parameter panel can also shrink until a date, an amount or the description no longer fits. The plan's first column does not get a sensible width. Both panels should show their contents fully without sideways scrolling.

The constructor builds `parameters_` as a PropertyGrid with a hidden header and a caption column 105 pixels wide. It sets no minimum width and no scroll bar policy, so a layout can squeeze the grid below what an editor needs. Qt then falls back to a horizontal scroll bar. The `planView_` table is set up the same way with only palette and sorting settings. Its first column gets whatever default width the view picks, and a horizontal scroll bar appears whenever the columns overflow.

I'll give the grid a minimum width of the caption width plus 145. That should be room for a date editor, an amount or the description, though I still need to check it against the real editors and fonts. I'll also turn its horizontal scroll bar off. For the plan I'll fix column 0 at 80 pixels and turn off its horizontal scroll bar too. Turning the bar off only hides it. Any column that still overflows gets clipped, so the remaining columns probably need to stretch or resize, and I need to check that.

A manual check should resize the form narrow and confirm that no horizontal bars appear and that values are not cut off.